Headers such as MDataHandle.h, MPlugArray.h and MItDependencyGraph.h currently pull in the full MPlug definition only so they can hold plugs by value. Including any of them drags in MPlug.h and its dependencies. These headers should need only a forward declaration of MPlug, so include chains stay light and circular includes are avoided.

MDataHandle stores an MPlug by value in plug_, so the header has to include MPlug.h. MPlugArray does the same through ArrayTemplate<MPlug>, and MItDependencyGraph stores MPlug members in Item and in rootPlug_. Because MDataBlock includes MArrayDataHandle and MDataHandle, almost everything ends up including MPlug.h. A plain forward declaration is not enough when the member is held by value. The code already hides pointers in some places, but a raw MPlug* would make copying and ownership awkward. So I want a small holder type with value semantics, host::PlugSlot, whose get() returns the MPlug. Its body can sit out of line, where MPlug is complete.

hostPlug() keeps returning const MPlug&, taken through plug_.get(). In the data block source, every direct use of plug_ goes through hostPlug(). ArrayTemplate needs a second Slot parameter that defaults to T, plus a value() helper that unwraps the slot, so existing arrays keep storing T directly. resizeForOverwrite still takes only ArrayTemplate<T>, so I need to check that nothing calls it on MPlugArray. Some files now use MPlug or MDataHandle without including them and will need explicit includes. Tests should cover a handle whose plug is null, which includes the incoming-value case, copying handles and plug arrays, and indexing into an MPlugArray.